Typing in the client has no spell checking. A misspelled word in a free-text field, such as where a new member says where they are located, gets no warning. Users want mistakes underlined as they type, in the languages of their system locale, with room for their own words.

Right now main builds a ClientProgram and gives it a draft folder through keepDrafts. That method attaches a DraftStore to the session object only if none is there yet, and the windows find the store under the session they are handed. Spelling needs the same plumbing. There is a Speller under spelling/core, and the wizard will call checkAsYouType with the session. For that call to find a speller, one has to exist on the session. So I give ClientProgram a checkSpelling method that follows the keepDrafts pattern: it builds a Speller on m_session unless Speller::of already finds one. Keeping the parent-lookup pattern means windows don't need a new parameter.

In main I pass Speller::systemFolders(), Speller::languagesFor(QLocale()) and Speller::defaultOwnWordsFile(). That keeps the choice of paths and locale at the entry point, where tests can pass their own values. A test should check that calling checkSpelling twice leaves one speller, and that a locale with no dictionary still lets the program start.